Saving the host list and loading it back should return every text exactly as it was, including texts that contain line feeds or end with a CR LF pair. Today only quotes, tabs and carriage returns are checked to survive. A line end inside a text must not end or split the entry, or the host list gets corrupted.

The host list is written as tab-separated fields. Each entry ends in "\r\n", and a text is wrapped in double quotes with inner quotes doubled when it needs it. The existing round-trip test, TextsWithQuotesTabsAndCarriageReturnsAnywhereComeBackUnchanged, covers quotes, tabs and a lone "\r". It never puts a "\n" inside a text. That is the risky case, because a reader that looks for line ends could cut the entry at a line feed inside a quoted field. The hardest case is a last text ending in "\r\n", which looks exactly like the entry terminator. I still need to check that the writer quotes any field containing "\n". I also need to check that the reader keeps track of whether it is inside quotes across line ends, rather than splitting into lines first.

I am extending the existing round-trip test, not writing a separate one, because it already pins the full write-then-read path. I rename it to TextsWithQuotesTabsAndLineEndsAnywhereComeBackUnchanged so the name covers the new case. I add one entry at the front with "a\nb" in a middle text and "two\nlines\r\n" as the last text. That one entry covers a line feed inside a field and a CR LF at the very end of an entry. The entries after it must still read back correctly, which shows the line end did not throw the reader off.